Every call to Calculate reads the result text back into a number to fill the outcome's Number, even though the engine has just worked that value out. The second reading is wasted work, and it is wanted gone where the engine already knows the value. It matters that nothing changes for callers: Number must still be exactly what the text reads as. That covers the sign of zero, NaN, values too large to read, and the cases with no number at all. This must hold in every base and mode.

Right now Calculate_Cleaned sets the outcome Kind from the warning count and whether the text is empty. It then always calls Leading_Number_Value on the text, and a range_error leaves Number empty. I plan to have Evaluate_Expression record the top operand's value just before it pops the result text, and reset it to NaN at the start of each evaluation. Calculate_Cleaned then uses that value directly when the Kind is Value, the value is finite and it is not zero. Everything else falls through to the reading as before.

The exclusions carry the risk. Zero still has to be read, because the engine may hold -0 where the text reads as 0. Non-finite values still have to be read, so that a range_error or a NaN behaves as it does today. Failed outcomes never use the stored value, because a warning may arrive after an operand was computed. The shortcut is only right if the stored value is exactly what the formatted text reads back as. That needs checking for base 16 and base 2 at a word length of 32, where I expect truncation.

That is why the test draws many random short expressions from digits, operators, functions and the variables x and y. It sets x to 0.1 and y to -3e200 to bring in inexact values and overflow. It runs bases 10, 16 and 2 and cycles the angle unit, with the warning handler silenced during the runs. For each outcome it reads the text itself, skipping Malformed outcomes and treating a range_error as no number. It asserts that Number is present exactly when the reading gives a value, that the sign bits match, and that the two are equal or both NaN. At the end it restores the old handler.